Several mini-game tests dereference pointers straight from lookups: the game returned by Make, a child from FindChild, pieces and places by index. If a name is wrong or a form lacks a part, the test binary crashes with a null dereference instead of reporting a clean failure. Make those tests fail with a readable assertion that names the missing piece, so one broken lookup does not take the whole suite down.

Right now the slingshot helper Shoot writes *sling.FindChild("slingshot"), checks the resulting optional with EXPECT_TRUE, then still dereferences *grip. So a missing point logs a failure and then hits undefined behaviour anyway. AimStopsAtThirtyDegreesAndAFlightTakesNoNewPull dereferences both the child and the optional with no check at all. BreakWindow's AimsBetweenLevelAndStraightUp casts Make("break_window") and calls GetStartPosition on it unchecked. The same pattern runs through the switches, music box, safe, clock and collect-details tests.

There is already a Found helper in use (the depth lambda calls Found on GetModel()). Judging from that use, it hands back a reference to the pointed-to or optional value and probably fails when it is absent. I'll wrap lookups that are passed inline with Found. That covers a FindChild result passed into PointOn or Centre, and the optional from PointOn in Shoot, where a hard stop is what we want because nothing afterwards makes sense without a grip. I need to check that Found works on std::optional as well as raw pointers and that it really does abort the test. Where a pointer is kept in a local and used later, such as a game from Make or a block or piece, I'll add ASSERT_NE(..., nullptr) right after it. ASSERT only works in void functions. Shoot returns Vector3, and the lambdas return the game, so those use Found instead. The music-box-without-stages lambda takes a reference through Found and returns its address. Behaviour when everything is present does not change, so the existing tests are the check.